The UI hard-codes Windows font families such as "Tahoma" and "MS Sans Serif" when it builds the main window's menu bar, status bar and collection tree. The same happens in the base form, the splash/about artwork and canvas text drawing. On systems where these fonts are not installed, Qt falls back to whatever it chooses, so text looks inconsistent and may be badly sized. Font selection should go through one central place that maps these legacy names to fonts that are actually available, while keeping the intended sizes and weights.

Right now `TMainForm::CreateComponents` builds `QFont` objects straight from literal family names: "Tahoma" at size 8 for `actmmbMain` and `scstbMain`, and "MS Sans Serif" at size 8 for `tetvCollectionBrowser`. `TMasterForm`'s constructor, the about picture, the splash caption and `SetCanvasFont` do the same. Each call site depends on the named family existing on the machine. When it does not, font matching happens separately at each site with no project policy, so the look drifts from platform to platform.

I want a small shared module, `app/ui/font_configuration.h`, with two entry points. `ProgramFont(family, size[, weight])` is a drop-in replacement for the `QFont` constructor at widget and painter sites. `ResolvedFontFamily(name)` serves `SetCanvasFont`, which builds its `QFont` and then sets point size and bold on it separately. Keeping the old legacy names at the call sites, instead of rewriting each one to a new family, keeps the design intent readable and puts the mapping in one place. Changing one default app font would not work, because these widgets set their own fonts on purpose.

Size and weight arguments have to pass through unchanged, including `QFont::Bold` for the splash text. The mapping should return the requested family when it is installed and use a sensible fallback only when it is missing. Names with no mapping should probably pass through as they are. Other files that still construct fonts from literal names need a look so they also go through the helper. A test should check that mapped names come back as families that are actually available, that unknown names pass through, and that point size and weight survive unchanged in the returned `QFont`.